Our one-column list does not find rows as you type the way Qt's own list view does. Typing a few letters should move to the first row, from the current one and then wrapping to the top, whose text begins with what was typed, ignoring case in the same way Qt compares. This has to stay quick on lists of millions of padded rows. The tests also need to see each row's stored bytes, so they can check that rows built by the formatter are stored exactly as their text would be.

The row bytes are produced and read in more than one place. RowBuilder writes them: held-back blanks go out through writeBlanks, which writes a short run as plain spaces and a run of kShortestBlankRun or more through writeRun. The text units go out through a loop in the short-text path that casts each UTF-16 unit to a char, or through addText. RowStore::Text reads them back. The rules for the format (three-blank threshold, kMostRunBytes, the one-to-three-byte units) are constants of this header. A type-ahead search that works on the bytes would need a third copy of those rules, and three copies will drift apart.

So I am moving the format into its own header and having this header use it. That header provides kMostRunBytes, WriteBlanks, WriteUnit and a PrefixMatch that compares a prefix against encoded bytes. writeBlanks then reserves room and calls WriteBlanks, and the private writeRun and the constants go away. The short-text loop writes each unit through WriteUnit and sets m_size from where the output pointer ends, so the builder's bytes come from the same definition the matcher reads. The room reserved before that loop is only text.size() plus kMostRunBytes. I need to check that whatever condition leads into this loop keeps every unit to one byte; if it does not, I have to widen the reservation instead of relying on it. The class comment on RowStore should point to the format header rather than restating the encoding.

For the search itself I could decode every row with Text and call startsWith with Qt::CaseInsensitive. That is exactly the agreement I want, but it allocates a QString per row and scans millions of rows per keystroke. Matching on the bytes lets most rows fail on their first byte or two. RowStore::FindPrefix takes the prefix, a start row and a count. It searches from..count-1 first, then 0..from-1, through a private findIn over a half-open range. rowBegin gives a row's first byte from m_ends, and blockOf finds the block that holds a position, because rows lie in many large blocks. count is capped at Count() so that ListModel::FindShownRow can limit the search to the rows the view has actually been shown; the view can lag the store until a flush. The ListModel also exposes Rows() so tests can reach the store, and RowStore gets Bytes(row), which is empty outside the rows.

The edge cases are mostly in the matcher, but they constrain this interface. Case folding must match QString's: the Kelvin sign against "k", long s against "s", accented capitals, and supplementary letters whose other case is also a surrogate pair. Blanks in the prefix have to match into and across a stored run, and stop correctly when the run is shorter or longer than the prefix's blanks. A prefix longer than any row must fail rather than read past the end. Empty rows and rows that are a lone unpaired surrogate must not confuse it. The wrap must also behave when from is the last row.

Separately, the view will call FindShownRow from its keyboard search, and its row height and accessibility change as well. Those live elsewhere, but they are why the model needs an int-based entry point.

Tests should build a store of many thousands of rows so that the rows span several blocks. They should compare FindPrefix against a brute-force startsWith loop from several starting rows, including the last. A round trip should check that re-appending each row's text reproduces exactly Bytes(r), which covers the builder paths against the shared format. The list should also be compared with a real QListView over the same rows.